The Game menu offers 1P VS CPU, 1P VS 2P and watching a replay, but it has no way to start a match over the network, although network play is being built. Players should be able to open a network match or join one from the Game menu. Those entries should be greyed out whenever the other game-start entries are.

Today the static menu table kAtStart lists the game-start entries MenuVSCPU, MenuVS2P and MenuWatch under MenuGame, followed by the a8 separator and the pause/resume items. SetGameStartItemsEnabled toggles exactly those three start entries. The window's RunMenuCommand dispatches on MenuId, and it will route two new ids to a net-play keeper that asks for a port or address. So the menu model needs entries for hosting and for joining. Both go right after MenuWatch and before the separator, so they group with the other ways to begin a game. They get Japanese labels with their own accelerators (&N and &J) that don't clash with C, H and W. Unlike pause/resume, they carry no shortcut key.

Both entries must also be enabled and disabled in SetGameStartItemsEnabled, the same way as the other start items. Otherwise someone could open a second network session mid-match. The array size kMenuItemCount grows by two, and that constant and the MenuId enum probably need a look to confirm. A test should check that both items exist under MenuGame and follow MenuWatch, and that SetGameStartItemsEnabled(false) greys them along with VS CPU, VS 2P and Watch.